When the settings file cannot be written, the user's changes are silently lost. This happens when the file is read-only, when a folder sits where the file should be, or when the folder holding it is read-only. Nothing tells the user, so they find out only the next time the program starts with stale settings. Instead, the first refused save should show a single error message that names the module and the settings location. The file, or whatever stands in its place, must be left exactly as it was. A save made as the session ends the program must not prompt at all.

Today a refused save in `modMain::PutIniData` is quiet. The existing test writes `NodeAdr=3`, makes the file owner-read-only, sets `gNodeAdr` to 8 and saves. It then checks both that the bytes are untouched and that `prompt->calls()` is empty. That emptiness is the behaviour I want to reverse. A full disk at exit is already reported once and keeps the file intact, so the program knows how to tell the user about a lost save. It just doesn't treat a refused write as one. Probably only a failed write or flush counts as an error today, while a failure to open or replace the file is dropped.

The wanted outcome follows that existing full-disk path rather than adding a second way of reporting. The first failure produces one message box whose text starts with "Error (" and contains ") in Module PutIniData:" followed by CRLF and the settings folder's absolute path. That matches the shape of the program's other error reports. Naming the folder matters because in two of the three cases the problem is the folder or something sitting in the file's place, not the file's contents. I need to look at how the full-disk report builds its text and make sure the refused-write case goes through the same routine. Otherwise the wording may differ.

"Once" needs care. After the interactive save fails, the session-ending call `PutIniData(&mainWindow, {}, false)` will fail again. That call must not raise a second prompt, both because no one should be asked while the program is closing and because one report per failure is enough. So the total must be exactly one new prompt across both calls. The file must also never be replaced by a partial or empty one. If the save goes through a temporary file and rename, a read-only folder refuses the temporary file, so the original stays. A directory in the file's place refuses the rename. Either way the bytes read back must equal those read before.

The test therefore becomes a table of three cases: a read-only file, a folder created at the settings path, and a read-only containing folder. Each case has a refuse step and an allow step, and each loop pass runs under `SCOPED_TRACE`. The allow step runs before the assertions so a failing `ASSERT_EQ` doesn't leave a read-only folder behind to break teardown or later cases. `QFile::remove` clears the file between passes. Because prompts pile up across passes, I compare against a base count taken before each case and queue `Mb::OK` as the answer.

One edge case is the super-user, who can write into a read-only folder. Under `geteuid() == 0` the read-only-folder case would save successfully and wrongly fail, so I skip it there. That needs `<unistd.h>`, plus `<QDir>`, `<QFileInfo>` and `<functional>` for the table. The folder case should also show that a directory standing at the settings path is left in place and unchanged.